Every list page window works out what its buttons, context menu entries and keys should do by comparing caption strings such as "Add", "Edit", "Delete", "Del" and "Update Transponders...". The satellite window even needs a second pointer to the "SAT" model just to reach Add. This is fragile, because a renamed or translated caption silently breaks the action. Buttons, menu entries and the Delete, Enter and Insert keys should run the page model's own action with no text matching.

Right now CListPageWnd builds its buttons from plain strings. It maps "Del" to "Delete" and calls the virtual run_menu_entry(QString). Each subclass then matches captions. CSatellitePageWnd compares against "Add", "Edit", "Delete" and SatellitePage::UPDATE_TRANSPONDERS, and it only reaches add() and update_transponders() through a nullable SatellitePage* that the caller has to supply. The transponder and channel windows use run_add_edit_delete, and the favorite window matches "Modify" and "Rename". Enter and Insert are enabled by looking up "Edit" and "Add" in the menu strings. The window is deciding, from display text, what the model should do.

I want the page models to describe their buttons and menu as entries that carry a caption and a PageAction, and to expose run(PageAction). The base window then takes the page through a template constructor. It wraps page.run in a std::function and records which actions are offered. Its run_action ignores any action the page does not offer, so the Delete key on "Favorite" does nothing. With that in place, run_menu_entry, update_transponders and m_satPage can go from the satellite window, and its constructor loses the sat_page argument. I could keep string dispatch and just fix the constants, but the satellite window would still need the downcast pointer, and captions would still double as identifiers.

Call sites that pass nullptr or a SatellitePage* need updating, and the models, SatellitePageBase in particular, need to dispatch run for Add and Update Transponders. Tests should check that each button, menu entry and key reaches the right model action, and that actions a page does not offer are no-ops.